The log-generating tool can only produce samples, fuzzer seeds, a slow log and a log with a misbehaving clock. There is nothing that covers every raw byte value of every channel, whether the table knows the channel or not. Byte decoding therefore goes unexercised across its whole range. A way is wanted to write such logs into a directory, including logs where some channels appear in two columns.

Today main in make_logs takes a kind and a path. "long" and "clock" each write one file through buildLog. "samples" and "seeds" write into a directory. Any other kind prints the usage line to stderr and returns 2. None of these logs steps a channel through all its raw bytes, so a mistake in how one byte value converts could go unnoticed. I want a new directory kind, "bytes". It creates the directory with create_directories and writes two logs built by everyByteLog from lists of channel numbers. One list mixes channels the table probably knows with others, and 255 is probably not a known one. The second list repeats channels, such as 33 and 34, so some channels land in two columns. I think everyByteLog belongs in the shared log_writer support next to unsteadyClockLog, but that still needs a check.

Both file names end in QMRX.pdb, like the other test logs, so they are probably accepted as logs. Using two logs instead of one lets the channel lists differ. The header comment and the usage text need "bytes" added. The output should then be compared against expected CSVs, so that every byte of every channel is pinned.